Reading a world's files can lose items. A stack whose count is above its kind's stack size is cut down to a full stack, and stacks that find no empty slot are only counted in a warning and then thrown away. Whatever a file holds should survive being read: the excess belongs in empty slots as further stacks, and anything still left over should be dropped beside its holder. Separately, a survival player stored below the world's floor is kept there, although only creative play can be there, and a new world's player who is still to be placed should not have a stored place read.

Today `mendStack` hands the count to `stackCount`, which clamps it with `Beyond::Nearest` to the kind's stack size, and whatever was above that is gone. `readSlots` returns one `Item` per slot. It moves stacks that sit past the last slot into the first empty ones and gives one warning saying how many found none, and those stacks are then gone too. A list stored as a map goes through `slotList` and `asList`, so the caller has to write the result back into the record itself. A caller of the header repeats that write, and the duplicate `asList` in the other file shows it.

I want nothing lost, so reading has to report what it cannot place. `readSlots` will return a small `Slots` struct. `stacks` holds one entry per slot. `spilled` holds what found no empty slot. `moved` says that the list as read differs from the list as stored, which is what tells the caller to write it back. An over-full stack keeps a full stack in its slot, and the excess becomes full stacks plus a last part that go into the first empty slots, the same path stacks past the end already take. For `mendStack` to pass that excess out I add an `Overflow*`. It defaults to null so existing callers keep clamping. The overflow is capped at the list's slot count times the stack size, because a count beyond what every slot could hold is almost certainly corruption, and producing millions of spilled stacks from it would be worse than clamping. The warning names which case it is.

Spilled stacks need somewhere to go. The reader collects them as `SaveReader::Spilled`, and `dropSpilled(World&, ...)` places them as drops where they were held, in any mode. The forward declaration of `World` is enough for that. The `beside` argument names the holder ("the player", "it") for the warning. Some lists only picture other stacks, such as a campfire's burning fuel. Those own nothing, so with `beside` null an over-full stack reads as a full one and what finds no slot is simply left out. Spilling copies of fuel would duplicate items. Container entries that are not stacks still read as empty slots without a word.

I fold `slotList` into `listIn`'s comment, since the panels and the rules only ever reach it that way. I replace `asList` with `readListIn`, which takes the record and key and puts the list back itself, so callers no longer repeat that.

The player's place is its own issue. `unsoundPlayerPlace` allows any height down to `-kPlaceLimit`. That is right for creative play, where noclip or a hole in the floor can leave the player below it. A survival player there is only on its way to dying in the void, so I take a `creative` flag and make 0 the floor otherwise. `mendPlayer` then gets an optional spawn place. When it is empty, the player has not been placed yet, as in a freshly made world that is saved before spawning, and its place is not read at all.

Tests should check that the total of a kind across inventory and drops is the same before and after opening an edited file. One case is a count over the stack size with free slots. Another is a count over it with a full list, which should produce drops. A third is a count above slots times size, which should be capped. Another test should check that campfire fuel yields no drops, and that a survival player below 0 is moved while a creative one is kept.